During an upload the wait between bytes runs a full pass of Qt's event loop every time it wakes, so each echo from the reader thread pays for painting, input handling and timer work. This makes byte-by-byte transfers slow. The window should still repaint and respond at about the display's pace, while echoes are handled the moment they arrive.

Today TfrmMain::WaitForEvents runs the reader thread's queued calls first. If any ran, it follows them at once with processEvents(AllEvents). If none ran, it blocks in processEvents with WaitForMoreEvents. As a result, every echo delivery is followed by a full event-loop pass, so paints, the logo animation and the time-out tick all sit in the critical path between one byte and the next. Calling processEvents less often in a blind way would make the window stop responding. What I want instead is a time budget. I'll keep lastFullEventPass_ as a steady_clock time_point, along with a kFullEventPassInterval of 16 ms (roughly one frame) in the header, and add an include of chrono.

Until the next full pass is due, the wait should only wait for deliveries and run them, through something like WaitAndRunQueuedCalls with the remaining milliseconds rounded up. Once a pass is due, it runs the queued calls, then does a full pass, and blocks only if nothing ran. After that it records the time of the pass. The default time_point is zero, so the very first wait does a full pass straight away. Deliveries that are run directly would otherwise pile up wake-ups in Qt's queue, so the wake hook has to coalesce them into a single pending post, and that post must be reset when a new application object is created. Tests should check that a delivery runs without a full pass in between. They should also check that paints and ticks still happen at least once per interval, and that the window stays responsive inside a modal message box.